A reminder notification that is on the desktop, with its actions not yet answered, is lost if the program ends or dies before the user answers it. On the next start it does not come back as a missed reminder. The saved reminder state should also remember these sent-but-unanswered reminders, and should record once that the start hint (where the program lives) has been told for this folder, so it is not repeated. State files written before this must still load, read as holding no such reminders and no told hint.

Today the reminder state text has a first line naming its form, an optional "checked" line with the last checked minute, and one "pending" line per reminder. Each pending line holds tab-separated fields: the minute, the day, and the escaped title and text. `ReadPending` checks for exactly five fields and rebuilds a `DueReminder`. Any other leading key makes `ReadReminderStateText` return nothing. The `ReminderState` struct is gaining an `unanswered` list and a `startHintTold` flag, so the file has to carry both, or a restart forgets them.

For the unanswered reminders I add a "sent" key that uses exactly the same five-field layout as "pending". Rather than copy the reader, I rename `ReadPending` to `ReadReminder` and route both keys through it. The line writing also moves into one `ReminderLine(key, reminder)` helper, so the two kinds cannot drift apart in format. For the hint, a bare boolean line is enough: "hint" followed by "told", written only when the flag is set. I accept it only when there are exactly two fields and the second is "told". Anything else still fails the whole read, which keeps the existing strictness.

On compatibility, the first line stays "pebbleJOURNAL reminder state 1". An old file simply has no "sent" or "hint" lines, and since `unanswered` defaults to empty and `startHintTold` to false, it reads as holding none of either. Only older binaries reading a newer file would reject it, because they treat unknown keys as failure. I'm keeping the version string, as the header comment promises old files still read; whether an older program ever sees a newer file probably needs a look. Order in the output is checked, then pending, then sent, then hint. Reading doesn't depend on that order.

Elsewhere, `ReminderPasses` has to fill and save these fields: `Sent`, `Answered`, `StartHintTold`, and `Start` folding kept unanswered ones into the missed list. Tests should pin down a round trip of a state holding pending, sent and the hint. They should check that an old file without the new lines reads equal to a default-extended state, and that a malformed "hint" line, or a "sent" line with the wrong field count, makes the read fail. Escaping of tabs and newlines in sent titles and texts should round-trip as it does for pending ones.